The synchronise operation (f2 kept in step with its duplicate dest2 inside dest1) needs to be dependable. It should handle names whose letter case differs between the web folder and the duplicate and carry the web folder's case over. It should not follow links, and it should delete nothing outside the duplicate. It should also delete nothing below a web folder it cannot read. Each unreadable folder should be reported once, failures should give their reason, and a very deep tree should show the usual error message. Web files that change must still be flagged for the optimizing run.

The thread declares SynchronizeDupWebFolder with only a one-line comment about "the passes" over f2, dest1 and dest2. Nothing else in the class describes how those passes walk or delete. Elsewhere, DuplicateItemAt finds a duplicate item by joining the relative path onto DuplicateWebFolderPath. That is an exact-path lookup, so an item whose case differs in the duplicate is probably missed, or paired with the wrong entry. The stack-overflow message is also written out twice, once in Event_Run and once in DeleteResForks.

I want the passes declared as separate members with their contracts written down. UpdateDuplicateWebFolderContents walks the web folder all levels deep. It makes folders in the duplicate and carries letter case over, adds or replaces files, and reports changed web files and flags them in GlobalThings::needsOptimizing. Its private levels are UpdateFolder, BringFolderInStep, UpdateFile, AddFile and ReplaceCopy. BringFolderInStep returns null when a folder cannot be walked, and UpdateFile returns false when the folder's walk must end. The clean-ups, CleanupDuplicateWebFolderFiles and CleanupDuplicateWebFolderFolders, walk dest2 beside f2 through one CleanupLevel with a Cleanup kind. Items are visited from last to first, so a deletion does not shift the positions of items still to come. FolderCounterpart gives the web folder folder to walk beside, or null when there is none.

The folder clean-up removes only empty folders whose counterpart is missing, one level per call. That is why CountLevels raises levelCount to the deepest folder's field count, without following links, so SynchronizeDupWebFolder can run one orphaned-folder pass per level. A single recursive delete of orphaned subtrees would be simpler. But deleting only empty folders means nothing the file pass left behind is ever swept away, for instance a file kept because its web folder could not be read. Folders whose counterpart is a link are a separate case and go regardless.

Deletions go through one place. LiesInDuplicate requires the item's exact path to lie inside dest2, and the item is unlocked first. A Deletion pair (kOrphanedFile, kFileAlias, kOrphanedFolder, kFolderAlias) supplies the log lead and the failure's action, which suits SyncLog's new AppendFailure with its strerror text. DeleteQuietly covers removals that need no entry. ReportUnreadable records paths in a new unreadable_ set, so a folder that several passes fail to list produces one line per synchronise. The set has to be cleared when a synchronise starts. The case pairing itself belongs in GlobalThings as CounterpartIn and DuplicateCounterpartBelow. They pair names both ways, so each item has at most one counterpart, and DuplicateItemAt switches to DuplicateCounterpartBelow. Shown paths use AppendWebFolderEntry, which drops the leading components of the web folder's path. ShowStackOverflow becomes a static member so the message lives in one place for every walk. The benchmark's private Walk moves to a shared WalkByPosition, probably so tests can reuse it.

The edge cases are these. When both a namesake and a case variant exist, the exact namesake wins. Hidden files in the duplicate are deleted while hidden files are not copied. A file whose counterpart is a link is treated like an orphan. If any web folder cannot be read, nothing below it is deleted. SynchronizeDupWebFolder returns normally after a stop or an error, once it has reported it.

Tests should cover several things. A case-only rename in the web folder should carry over to the duplicate. Nested orphan folders should vanish across the level passes. An unreadable web subfolder should leave its duplicate intact and produce a single log line. An item outside dest2 should be refused deletion. A changed web file should be flagged in needsOptimizing.